Rectangles placed very far off screen, or given very large sizes, draw garbage. The code works out the right and top edges by adding the int position and size together and only then converting to float, so a corner near the int limit plus a width overflows and the quad flips or jumps. DrawRect (both overloads), DrawRectRegion and DrawColouredRect all have this problem. The edges should come out as the plain numeric sum, even when that sum does not fit in an int.

Right now DrawRect, DrawRectRegion and DrawColouredRect build the far edges as float(x + w) and float(y + h), and likewise float(r.x + r.width) from the IntRect. The addition happens in int. A huge offset, say for a widget scrolled far off screen, plus a positive size can wrap past the int maximum. That overflow is undefined, and in practice it usually gives a large negative value. EmitQuad then gets a right edge to the left of the left edge, and the rectangle smears across the screen. The IntRect overload of DrawRect just forwards to the int version, so fixing that one covers both.

I could widen to int64 before adding, or clamp. The simplest fix is to convert each operand to float first and add in float, which matches what EmitQuad takes anyway. Float loses exactness above 2^24, but at those magnitudes the quad is far off screen, so sub-pixel error there does no harm. Normal coordinates stay exact. A comment above DrawRect notes why the sum is done in float. A test should draw a rect at an x near the int maximum with a positive width and check that the emitted right edge is greater than or equal to the left edge. It should also check that small rects give the same vertices as before.